When the read-only target test runs, nobody can see the "Hostkit" message box it answers. The test only checks the text. I want an optional screenshot of that box, taken when a screenshot directory is configured, so the dialog can be reviewed by eye.

In the ExtendExports test for a read-only target, the helper waits up to 20000 ms for a message box titled "Hostkit". It reads the message text into shown and then answers with IDOK. Nothing records how the box looked. A wording check can't catch layout or icon problems.

I'll gate the capture on the KX_SHOT_DIR environment variable. Normal runs stay unchanged, and a reviewer can opt in without a rebuild. The capture goes after the text is read and before the box is answered, because the window still exists then. I'll call test::SaveScreenshot with the box handle and write back_image_denied.bmp into that directory, joined with a backslash. I discard its result on purpose, since a failed capture shouldn't fail the test. Calling std::getenv means including <cstdlib>. Probably SaveScreenshot already exists in the test helpers, but I still need to confirm its signature.